Adding users from the DMR ID database to the radio's contacts uses its own placement logic. It decides by itself whether to overwrite the contact with the same ID or take the next free record. Every other contact import goes through the shared contact merge, so the two paths can drift apart. Users should land in contacts by the same rules as any other import: private calls, named callsign first, long names cut to the field. Tests should also confirm that parsing a last-heard list leaves the database cache file untouched.

Today `addUsersToContacts` carries its own rules for where a user goes. It overwrites the contact whose ID matches, skips that contact if the ID is in the `ProtectedIdList`, and otherwise takes the next free record. The existing test pins exactly that. A group-call contact at ID 100 becomes a private entry "AA1AAA Anna". A protected contact at ID 200 stays byte for byte. ID 300 lands in record 2 with its name cut to 16 characters.

The problem is that this is a second, private copy of what the contact merger already does for every other import. Overwrite-versus-fill, protection and naming are all decided in two places, so any fix to the merger would not reach the user import. I want `addUsersToContacts` to turn each entry into a private-call contact named callsign first, through `userContactName` as before, and then hand the whole batch to the merger. I am not patching the hand-written loop to match, because that keeps the duplication I want to remove. The function keeps its signature, still takes the protected IDs and still returns the count added, so callers should not need to change. I still need to check that the merger treats protected IDs the way this path did.

For the test, the observable results must stay the same. An entry whose ID is already a contact replaces that record: record 0, ID 100, changes from group to private with the expected bytes. A new ID fills the next record, and the name is cut to 16 characters, checked by the "C", space pattern at offset 32 of record 1. The count reflects the new total: 2 here. I am dropping the protected-ID case from this test. Protection now belongs to the merger, and checking it again here would test the merger's rules rather than the user mapping. I call it with an empty protected list and rename the test to `addUsersAsContacts` so the name says what it covers.

One edge case is the overwrite's type change. The old contact is a group call, and the user entry must come out as a private call, not keep the old type. The expected hex pins that, so if the merger only updates names on a match, the test catches it.

While I am in this test file, I am merging the two parse tests into one `parseFiles`. The error-page case already sets up a database of two entries and a cache file it checks stays untouched. The last-heard case builds its own directory and database. Run in the same directory, the last-heard step can also assert that reading `dmr_0.csv` leaves the main database cache file byte for byte as it was, on top of leaving `database()` at one entry. That closes a gap: before, nothing checked that a last-heard parse never writes the main cache. The last-heard reply variable gets its own name so it does not clash with the earlier `reply`.

Assigning `database()` between the two steps replaces the in-memory list only. The cache comparison at the end therefore shows whether parsing the last-heard file rewrote the database cache, which is the point.